The low-level crypto helpers (random bytes, key derivation, AES-CTR steps, HMAC) print their own failure messages to stderr. Callers cannot word failures themselves, some failures may be reported twice, and tests have to capture stderr to check what went wrong. These helpers should stay silent. Where a call can fail in more than one way, it should return which failure happened, with its message text unchanged. Simple calls should just report failure and leave the wording to the caller, which knows which step failed. Tests should be able to check failures without capturing output.

Each building block in this header but pbkdf2_sha256 currently writes a line to stderr and returns false or null. read_random_bytes prints "Cannot open /dev/urandom\n" when the device will not open, and says something about short reads. derive_key prints "Key derivation failed.\n". start_ctr, ctr_update and ctr_final print their own AES lines, and the three MAC calls each print "Unable to compute the MAC.\n". The callers above them are moving to return a status that carries what failed. encrypt_file and file_replacement::open, write and commit already do. A helper that prints on its own does not fit that model. Its message lands on stderr while the caller returns a status that the top level prints again, or it skips a caller that wants to speak in its own words.

I am splitting the calls by how many ways they can fail. read_random_bytes can fail three ways: the device does not open, a read error, or a short read. The caller cannot tell these apart from a bare false, so it returns a status. cannot_open_random keeps the "Cannot open /dev/urandom\n" text, and the short read becomes "Short read from <device>.\n". derive_key can fail in the random device when it makes a fresh salt, or in PBKDF2 itself. It returns a status that fails as key_derivation, after the random device's failure when there was one. That is probably done with followed_by, as encrypt_file already does. When a salt is passed in, no random read happens, so only key_derivation can appear.

The cipher and MAC calls each have a single failure. Giving them a status would only repeat what their caller already knows, so they keep returning false or null. The comments name the fault the caller should report: cipher_start, cipher_update, cipher_final, or mac for all three MAC calls. I could make every call return a status for uniformity. But then a primitive would choose its caller's wording, and the writer and loader could not decide for themselves. The header comment should say plainly that nothing here prints.

The header needs state/status.h. The implementation has to drop its printing and build the statuses. Every caller has to change too: container_writer::start and probably the loader, which must now turn a null or false from start_ctr, ctr_update, ctr_final, start_mac, mac_update and finish_mac into the named fault. I still need to check each call site so that no path loses its message. Code that used to rely on a helper having printed would now fail silently. pbkdf2_sha256 was already silent and stays bool.

One edge case is the cannot-open message. It names /dev/urandom even when a test passes another device path. Its text should stay as it is, because users and tests match on it. The short-read message, by contrast, names the actual device.

Tests should check the returned message, not stderr. For a device holding 10 bytes when 16 are asked for, the message should be "Short read from " plus the path plus ".\n". A missing device should give exactly "Cannot open /dev/urandom\n", and a real read from the default device should succeed. The round-trip and tamper tests move from capturing stderr to calling message() on the result of encrypt_file and decrypt_file. That also pins down that the texts users see are unchanged.